The source files no longer match the formatting the project's formatter produces. Short case labels sit on one line with their statements. Long calls and conditional expressions wrap in hand-picked places. Trailing comments in enums are padded unevenly. Running the formatter over the tree therefore rewrites many files and buries real changes in whitespace noise. The wanted outcome is code laid out exactly as the configured formatter would leave it, with no change in behaviour, so that later changes show only what they mean.

In this file, ProxyOf maps TProxyServer::ProxyType to a ProxyKind through a switch. Each case puts its assignment and break on the label's own line. OpenDirect builds the socket call and the final error message across hand-wrapped continuation lines. That layout differs from what the formatter now emits: the formatter wants every case body on its own lines, and it fills the long ::socket argument list onto one line after the opening parenthesis. In the error assignment it breaks before the ? and the : of the conditional. Other files have the same kinds of drift: compact switch statements, padded enum comments, and Bind calls with a lambda argument.

I will re-run the formatter rather than fix lines by hand, so the result is reproducible and the same rules apply everywhere. The edits are whitespace only. The case values 0, 1 and 2 still map to Http, Socks4 and Socks5, and any other value maps to None. The ECANCELED check and the "Stopped" text stay unchanged. The message text keeps its pieces in the same order. Macro-heavy or string-concatenation lines need a check that no token moved across a line in a way that changes meaning. In the adjacent string literals in the tar test, concatenation still holds after the rewrap.

No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits. A format check in the build could pin that down.